Recovery copies of an open drawing cannot hold cells that use items from sets beyond the built-in sixteen. A copy holds only the cells in the fixed project layout, so after a crash a drawing that used extra sets comes back without knowing which sets those items belonged to. A copy file with anything after the cells is also taken as not a copy at all. I want a recovery copy to carry the same item table a saved project file carries. Reading should accept such copies and still turn away ones whose table is damaged.

Today a copy is written as the magic bytes, the time, the source name, and then `ProjectFile::encodeProject(copy.cells)`. Nothing follows the cells. `decode` requires the size to be exactly `HeaderBytes + nameBytes + ProjectFile::FileBytes`, and both readers, `settleTemporary` and `readCopy`, read at most `HeaderBytes + MaxNameBytes + ProjectFile::FileBytes + 1` bytes. The extra byte exists so that a longer file can be told apart and rejected. Because of this, a project's item table, which names the sets of items beyond the sixteen, has no place in a copy.

The fix is to write the table the same way a project file does. `Copy` gets a `setNames` field, and `encode` passes it to `encodeProject(copy.cells, copy.setNames)`. `DrawingRecovery::markChanged` builds that field as a lambda over its own copy of `setNames_`, because encoding runs on the worker thread. On the reading side, the exact-size check becomes a lower bound (`<` instead of `!=`), and `decodeProjectFile` is used in place of `decodeProject`. It returns a `ProjectRead`. If its `tableDamaged` is set, the copy is refused, so a corrupted tail is not silently dropped. I am reusing the project file's own decoder rather than parsing the table here, so the two formats cannot drift apart. The header comment in the copy header file needs updating to say the table may follow the cells.

Both read limits grow by `ProjectFile::MostTableBytes`, keeping the trailing +1. With that, a file longer than the largest possible copy is still read one byte past the maximum. Whether `decodeProjectFile` then treats that surplus as a damaged table, and refuses it, needs a look. If it does not, an overlong file could pass. The same question applies to a file exactly `FileBytes` long with no table at all: it should decode as an old-style copy with no names, as long as the decoder reports no table rather than a damaged one. In `settleTemporary`, a temporary file whose table is damaged now counts as undecodable and goes down the existing `else if (!err)` path instead of being renamed into place.

Tests should cover several cases. A copy with set names should round-trip through `encode` and `decode` with its cells intact. A copy without a table should still decode. A truncated or corrupted table should make `decode` return nothing. A file one byte over the new maximum should be refused by `readCopy`.